When a key typed ahead opens a screen, any letter the user composes from a dead key while that screen is still opening (an "é" typed as accent plus "e", say) does not reach the new screen with the other keys. The toolkit delivers such a letter to the control that had the keyboard as a text of its own, not as a key press. So it ends up in the box left behind, or out of order with the keys around it. The composed letter should reach the new screen in its place among the typed-ahead keys, and the box underneath should stay untouched.

The type-ahead filter in TypeAhead::filter holds key events while a screen is opening and replays them once that screen has the keyboard. It reacts to ShortcutOverride, KeyPress and KeyRelease. A letter built from a dead key does not arrive as any of these. The toolkit commits it through an input-method event sent to the focus widget, and that widget is still the control in the window left behind. The filter lets this event pass untouched. The control under the screen swallows the letter, and the keys before and after it still reach the screen, so the sequence breaks.

The fix belongs in the filter. It should take a QEvent::InputMethod that arrives while keys are held, read the event's commitString, and keep it with the other keys as a key press that carries that text. It should return true so the window behind never sees it. An empty commit string only gets dropped, with nothing queued. Turning the text into a kept key press keeps the ordering right, because replay already walks m_keys in sequence. Replaying the input-method event itself would mean a second queue and would make ordering against the key presses fragile.

There is one edge case: once held keys are drained and the event targets the screen itself, it is genuine input to the screen and must pass. The filter should step aside when nothing is held, or when m_keys is empty and the event is for m_screen. Pre-edit-only events carry no commit string and probably should not be queued. I am less sure they should be swallowed, and that still needs a look.

For the test, I want a box whose Enter handler opens the screen, much as an amount box opens its assistant. Inside alCargar the test sends Tab and "1", then an input-method event committing "é" to whatever QApplication::focusWidget() is at that moment, then "2". The screen's telefono box should end up with "1é2", in that order, and the original box should stay empty. Both checks matter: the first pins the ordering, the second pins that the letter is not delivered twice.

The test file already has a lambda, cierraAlRecibir, inside the held-key test. It closes a screen once that screen is active and no keys are held, and records a box's text. The lone-modifier test carries its own stack-allocated copy of the same polling logic. I will lift the lambda into a free helper in the anonymous namespace, use it in both existing tests, and reuse it in the new one. The helper parents its timers to the form, so they die with it. The 5000 ms singleShot fallback keeps a failing test from hanging.

Both the test and the filter need the QInputMethodEvent include. Beyond that, I want to check that the replay path handles a kept key press whose key code is 0 and whose text is non-empty. The filter builds it with key 0, so the replay must deliver the text to the screen's box and not drop it as an unknown key.